When the settings window saves, its colours can silently fail to reach the skin settings file. A read-only file, or a skin name that gives no usable file, still reports success, clears the unsaved-changes state and loses the user's edits. Saving also replaces a colour the user never touched with its current screen value, so a system colour no longer follows the system. Choosing another skin while changes are unsaved drops them without asking. Saving should keep untouched colours as stored and report a colour write failure like any other save error. Switching skins should offer to save first.

Today SaveChanges asks the skins object for the skin settings file. If the path is empty it skips the colours. Otherwise it calls WriteINI once per colour key and ignores whether anything was written. Only the background and start-up form writes run inside the try block, so only a settings-table failure reaches reportFailure and makes SaveChanges return false. A bad skin name or an unwritable file therefore looks like a clean save, and changed_ is cleared even though the colours are not on disk. The test for the "../INI" scheme name currently expects true, which records that silence.

I want the colour write inside the same try as the other writes, and I want it to throw. I'll put it in a private writeColours that throws a local FileNotWritable in two cases. The first is an empty skin file path, and the message should name the skin scheme. The second is writeINIKey returning false for a key, and the message should name the file. That probably needs a bool-returning writeINIKey next to WriteINI in the INI code, so I need to check what it returns. Because writeColours runs first, a failure also stops the background and start-up form from being stored. That is acceptable because the whole save reports failure and stays unsaved. One edge case is a file that fails partway through the keys: the keys before the failing one are already written. I accept that for now. reportFailure already takes the number from a DbError. I'll extend it so FileNotWritable logs a fixed file-not-writable number, 75, and anything else keeps 0.

For the colours themselves, I'll add a free function, coloursToStore. It takes the six RGB values the sample controls show and the six values that were loaded. For each slot, if the shown RGB equals what the loaded value resolves to through rgbOfColourValue, it keeps the loaded value unchanged. Otherwise it stores colourValueOf of the shown colour. That keeps a system colour a system colour unless the user actually changed it. Comparing on the resolved RGB is simpler than tracking a per-slot "touched" flag in the window. The header needs Rgb from Colour.h for this.

The unsaved-changes question in mayClose gets pulled into askToSave so a skin switch can use it too. chooseSkin asks only when changed_ is set. Cancel returns false, so the window can put the list selection back. Yes saves and returns false if the save fails, so nothing is lost. No clears changed_. After that it calls switchSkin. I'll also add storeStartUpForm: it marks the window changed, stores the start-up form at once, and reports a failure under the cboStartUpForm_Click procedure name. Answer is not declared in the header, so an enum class forward declaration is needed there.

The window side still needs a look. It has to call coloursToStore when it builds SettingsToSave, and it has to route the skin list and the start-up form combo through these calls.

The tests should pin down several things. A read-only skin settings file makes SaveChanges return false, shows an error, logs the file-not-writable number and leaves SettingsChanged true. The "../INI" case now returns false and writes no file. A closed database still logs its own DbError number. For coloursToStore, an untouched system colour stays the stored value and a changed slot stores the new RGB. Skin choosing should be covered for Cancel, No and a Yes whose save fails.